The settings file does not remember the newer list formats or the code page for reading old lists. Someone who picks sha256sum-style, BSD --tag or SFV output loses that choice on restart. The code page used to read a hash list that is not valid UTF-8 (Japanese or Korean names written on Windows) is not saved either. Both should live in the [Option] section of the INI file. Each format should get its own on/off key, and the code page should default to CP932. The settings tests must cover the defaults, the exact saved text and the round trip, so these preferences survive between sessions.

The settings test currently checks defaults through ExpectDefaults and does one full save-and-reload in SavesEveryKeyInOrderAndReadsItBack. The round trip enables every list format except WinCRC through kAllListFormats & ~kListWinCrc. It compares the written file byte for byte against an expected text whose [Option] section goes straight from Extension2 to Subfolder and ends at KeepGoing. The AppSettings class now has GNU, BSD and SFV members (ListFormat bits 16, 32 and 64) and a ListCodePage string defaulting to "CP932". Nothing in this test asserts anything about them yet.

For the defaults, I add one expectation to ExpectDefaults: ListCodePage equals "CP932". The format defaults are already covered there by the ListFormatFromSettings check against kListWinCrc. That check should keep passing only if the three new members start at 0, which the class says they do. So a fresh or missing INI still yields WinCRC alone and the Japanese code page.

The round trip needs values that would expose a wrong implementation. For the formats I use kEveryListFormat, a mask that is meant to cover the new bits as well, and clear both WinCRC and BSD. Clearing BSD in the middle of the trio matters. The saved text then has GNU=1, BSD=0, SFV=1, so a swapped bit or a key written from the wrong member shows up. If all three were enabled, such a mix-up would pass. Setting ListCodePage to "CP949" rather than leaving "CP932" proves the value is written and read back, not just defaulted on load.

The expected text pins key order. I place GNU, BSD and SFV right after Extension2 and before Subfolder, matching the order of the members in the class. ListCodePage goes after KeepGoing as the last key of [Option], just before the blank line and [InComboBox]. On reload I assert that ListFormatFromSettings returns the same mask that was set, and that ListCodePage reads "CP949". Comparing the mask as a whole also confirms that SetListFormats and ListFormatFromSettings agree on the new bits.

Some of this needs checking in the save and load code, which I haven't read closely for these fields. The writer has to emit the new keys in exactly that position. The loader has to accept a string value for ListCodePage and not only integers, and the mask helpers must map bits 16, 32 and 64 onto GNU, BSD and SFV. I also want to confirm that kEveryListFormat is defined alongside kAllListFormats and really includes kListGnu, kListBsd and kListSfv. If it doesn't, the round trip compares the wrong mask without warning.

On edge cases, an old INI without these keys should load as defaults. I expect the existing default-loading tests that call ExpectDefaults to cover that, now including the code page. A code page name with spaces or odd characters isn't part of this test. The value is meant as an iconv name such as CP932 or CP949, written unquoted. Whether an unknown name is rejected at load time or only when a list is decoded is a question for the list-reading code.